The help-picture generator no longer builds. MainWindow no longer takes only the services: the game settings, the number caller and the check sheet are now made outside the window and handed to it, as the program does. The tool must assemble the window the same way so the help screenshots keep coming out. The interval dialog picture should also no longer depend on the main window.

Today this tool builds the main window with MainWindow main(services) and passes that window to intervalDialog, which constructs IntervalDialog d(w). The window's constructor now wants a Settings, a Caller, a CheckSheet and the services, and it no longer owns the sheet. So in main I create Settings and CheckSheet locals, build a Caller from the settings and services, and pass them to MainWindow as settings, caller, sheet and services. These locals are declared before main, so they outlive it. The bench and test harness assemble the window the same way, which suggests this wiring is the intended one. Since Caller lives in its own header, I need to include game/caller.h here.

For the interval dialog I am dropping the main-window parameter and giving the dialog a null parent with IntervalDialog d(0). The picture only needs the dialog and its slider set to 10. I should check that IntervalDialog has a constructor taking a parent pointer, or some argument that 0 fits, and that it works without a window. The lambda in the picture table then calls intervalDialog() with no arguments. A check worth running: the tool still loads the window and writes the picture with ID 105 and the interval picture before it without crashing.